When a window manager minimizes the Yes/No question box anyway (Openbox offers it even without a minimize button), the box immediately pops back up and forces its main window back too. That fights the user, who plainly wanted the program out of the way. The question should behave like any dialog of a minimized program. Minimizing it should take the main window along, and restoring the main window should bring the still-unanswered question back with it.

Today `QuestionBox::changeEvent` reacts to the box becoming minimized by queuing a zero-delay timer. When the timer fires, it restores the parent window if that was minimized, then restores, raises and activates the box itself. So any minimize is undone at once, and the user can never put the program away while a question is pending. I want minimizing to mean "hide the whole program". In `changeEvent` I will just call `showMinimized()` on the parent's top-level window. I won't bring anything back there.

Bringing the box back now has to follow the main window. In the constructor, when there is a parent, I install an event filter on `parent->window()`. In `eventFilter` I watch for a `WindowStateChange` on that window. If the window is no longer minimized while the box still is, I queue `showNormal`, `raise` and `activateWindow` for the box. I queue them rather than call them directly, probably so I don't act in the middle of the state change. The filter then hands the event on to `QMessageBox::eventFilter`.

With no parent, the box just stays minimized; nothing restores it. The header needs the `eventFilter` override and a sentence about the behaviour in the class comment.

The test should minimize the box and wait until the main window is minimized too. It should then restore the main window and check that the box comes back visible and not minimized.